The active-set factor's internal refactorisation step declares that it can fail, but it never actually does. It always ends in success. Every caller still checks that result and carries a return-on-failure path that can never be reached. This is misleading: a reader thinks a singular stiffness matrix is reported at refactorisation time, when it actually shows up later, when the solve finds no usable factor. The wanted outcome is for the refactorisation step's signature to state honestly that it cannot fail, and for the callers to stop pretending otherwise.

Today `refactorize` lazily sets up `held_`, copying the first candidate's solver when one exists so the symbolic analysis is shared. It then calls `factorize_with_penalty` on K with the constrained set and penalty, bumps `factorizations_`, records `held_for_`, and returns an empty success. Nothing in it produces an error. In `solve`, the three call sites are the no-switch path, the fallback when a low-rank update was not applied, and the retry after refinement of a modified factor fails to converge. Each one wraps the call in an `if (!done) return fail(done.error())` that can never fire. What happens with a singular K is that no factor is left behind, and the later `if (!x) return fail(singular_message)` is where that gets reported.

I will make the function return void and turn each call site into a plain call. I am not adding a real error path for a singular K inside `refactorize`. The solve already reports it with the right message. Reporting it earlier would duplicate that logic and possibly change which message users see. The header declaration has to match, and I will add a comment there saying that a singular K leaves no factor and the solve reports it, so the contract is written down.

Behaviour should not change. A test worth having, or checking, drives a singular stiffness through each of the three refactorisation paths and expects the singular-message failure from `solve`. A second test should confirm that a regular K still produces the same displacement and factorisation count.